Installing characters gives no feedback. When a pack is missing, is not a zip, is damaged, unsafe or too large, or has no models inside, nothing is installed and nothing explains why. Picking a single model file can also add a character that later shows only the built-in figure, such as a .gltf that needs files beside it. The import panel should accept packs and single model files alike and report, for each file or character, whether it was added or why it was refused. It should also be able to install the starter pack whose characters ship with the program.

Today `installPack` makes a `ScratchFolder`, unpacks the archive into it with `PackExtractor`, and calls `add` on every model that `packModels` finds. It returns only the list of names added. If the scratch folder does not exist, or the extractor returns anything other than `extracted`, it returns an empty list. That also happens when no model is added. So the caller cannot tell a missing file from a damaged zip, an unsafe entry, a size limit, or a pack with nothing in it. There is also no path for a single picked model, and none for installing a pack whose files come with the program.

I want a result that holds both outcomes: the names installed, and a list of refusals, each a `what` plus a short lower-case `reason`. Other callers already use `installPack`'s plain vector, so I keep its signature and make it a thin wrapper over a reporting variant that returns `.installed`. I could change `installPack` itself or signal failure through errors, but that would break those callers. It would also stop one bad model from being reported next to the good ones in the same pack. An `append` method lets a caller merge several reports into one.

Source checks need care. `std::filesystem::status` sets the error code for a missing path too, so I test for `not_found` before the generic error. That way "file not found" does not become "cannot be read". After that I reject folders and anything that is not a regular file. Each `PackExtractor::Outcome` maps to its own message through a switch, with a fallback after the switch in case the value is outside the enum. A pack that unpacks but holds no models gets "no .glb inside". A model inside a pack that `add` fails on is refused by its file name, with the shared copy-failed message.

A single picked model is harder. Adding the file directly would let a .gltf with external buffers, or a USD file the system cannot read, get into the library and then load as the fallback figure. So I copy the file alone into a separate scratch folder and run `CharacterLoader::load` on the copy. If it fails, I pick the message by extension. For usdz or usdc the message says there is no reader. For a .gltf, I check whether the original loads in place; if it does, the message says it needs its sibling files. Anything else gets a generic message. If the copy loads, I `add` the copy, so the library gets exactly the file that was checked. Zip and plimsapack go to the pack path, probably case-insensitively through `lowerCasedExtension`. Other extensions are refused with a list of what is accepted.

For shipped packs, `Pack` needs a `shipsWithProgram` flag that decodes only from a real boolean. I also need a `shippedFolder()` helper, which `shippedCatalogue` can reuse. Character names come from the catalogue and are joined into `characters/NAME.glb`. Because of that, I refuse names that are empty, "." or "..", or that contain '/' or control bytes, so a name cannot point outside that folder. An empty shipped folder refuses every character. A pack without the flag is refused as a whole under its name. The header needs the new declarations and includes for `Packs.h` and `ShippedFiles.h`.

Tests should cover each source and extraction refusal message, and an archive with no .glb. They should check that `installPack` still returns only the names. For single files they need a .glb that loads, a .gltf that loads only with its sibling buffer, a USD file, an unknown extension, and mixed-case "ZIP". For shipped packs they need bad names, a missing shipped file, an empty shipped path, and a pack that does not ship with the program. In every case where the import is refused, the library should be left as it was.